Today the PPMd range coder narrows the interval even when a caller asks it to encode or decode a symbol whose size is zero. The interval then collapses, and encoder and decoder go on with an interval that has nothing left to split. Such a request should be refused with a PpmdError instead, so that a damaged model state ends in an error rather than corrupted output.

The coder is carry-less (Subbotin) over a 32-bit low and range. Encode divides range_ by total and throws when the quotient is zero. EncodeShift shifts range_ by shift. The decoder's Decode adds start * range_ to low_ and multiplies range_ by size. None of these checks size, so a size of 0 leaves range_ at 0. Normalize cannot recover from that, because there is no interval left to narrow. The model is also changing around this: the state is bounds-checked, and Ctx now throws on a null context. A zero frequency could probably reach the coder from a damaged or inconsistent state, and the coder should fail the same way the rest does.

I want the check at the coder, not in each caller in the model. That way every path into the coder is covered with one rule. I put it before low_ is touched, so low_ is not half-updated when it throws, though in Encode range_ has already been divided by total. In Encode it comes after the existing total check, which keeps that error message first for a zero quotient. I also mean to extend the class comment to say that empty intervals are refused. A test should check that Encode, EncodeShift and Decode throw PpmdError for size 0, and that ordinary sizes still round-trip.